The catalogue tool keeps two identical copies of the small SQLite cleanup helpers, one that closes the database connection and one that finalizes prepared statements. The category listing code and the catalogue writer each define their own. The wanted outcome is one shared definition that both use, so the two cannot drift apart and any further SQLite code can reuse it. Behaviour stays the same.

Right now the listing code and CatalogueWriter::write each declare, in an anonymous namespace, a DbCloser that calls sqlite3_close and a StatementFinalizer that calls sqlite3_finalize. They then spell out std::unique_ptr with those deleters at every use. The two copies are the same, and nothing stops a future edit from changing one and not the other. I want one shared header that defines owning aliases for a connection and a statement on top of unique_ptr, with the same deleters. Both files include it, and their local structs go away. Keeping plain unique_ptr aliases, not a new wrapper class, means existing calls such as insert.get() and the raw pointers passed to sqlite3_exec and sqlite3_prepare_v2 still compile and behave as before.

The edge cases stay as they are. A failed sqlite3_open_v2 can still hand back a handle, which must be closed. That still happens because db takes raw right after the open, before rc is checked. Passing a null handle to close or finalize is harmless, as before. The memory include each file uses probably moves into, or also belongs in, the new header, so that still needs a look. Tests should not need to change. The existing listing and writer tests, including opening a file that is not a database, should pass unchanged.